Querying a cluster's state ignores cancellation. If one host hangs, for example on a slow status command, the caller stays blocked even after cancelling the context. The query should stop soon after cancellation and return an error that callers can recognise as "canceled". A query that did not finish must leave the model's roles as they were and must not save a topology file.

I want a `QueryTest` case that shows `QueryClusterState` honouring a cancelled context. The setup uses the fakes. 10.0.0.1 answers "Standby", which would turn the current primary's role into a standby if it were applied. 10.0.0.2 is held on its "status" command with `OnDelay` for 30 seconds. A separate thread calls `cancel()` after 50 ms. The fake delay has to watch the context itself, otherwise a single blocked command holds the query for the full 30 seconds no matter what the query loop checks. I still need to look at how the fake and the executor wait. Checking the context only between instances would not be enough, for the same reason.

The test should pin down four things. First, the error matches `context::Canceled()` through `errx::Is`, not by message text, so wrapping stays allowed. Second, the call returns well within a generous bound, 5 seconds against a 30-second hang, so slow CI machines do not flake. Third, nothing is applied from a query that did not finish: `p_->Role` is still "primary" even though another host already answered. Fourth, no topology file exists for "c1". The query has to be all-or-nothing and not save partial results. I join the canceller thread before the assertions so it cannot outlive a failing check. The file needs `<chrono>` and `<thread>`.